The check that every event the panel saw answered was kept only knows one event log and the text files beside it. We now want monitor tests where the log is renamed away or deleted during the storm, and the shipped log is put back and then held. In those tests an answered event may land in the old file, in a new log at the path, or in a text file. The check should cover any set of places. It should also fail when an event is kept twice or out of the order the panel sent it. Its printed figures should name each place.

Today expectEveryAnsweredEventKept takes the answered names and a log path. It joins eventsInLog(log) with eventsInTextFiles(log) and reports every answered name missing from that union. It asserts that removeDuplicates() finds nothing and that at least as many events are kept as were answered. It then prints the panel's count, the log's count and the text file's count. That works for the ending tests, where rows can only be in the log or spill into a text file. Once the log is taken away mid-storm, rows are spread over the renamed file, which this helper never opens, as well as the log put back at the path and the text file. So I need a general form that takes an ordered list of named places, each with the events it holds in their own order.

Taking the places in order also allows a stronger check than "no duplicates". The panel numbers its events as it sends them. So the places, concatenated in the order the events should have gone to them, must rise strictly. I can test this with std::adjacent_find and std::greater_equal<QString>. Any pair that is equal or falling means a row was written twice, a file took rows that belonged to another, or rows were reordered. One pass catches all three, which removeDuplicates alone cannot. Comparing strings this way only works if the names sort as the panel's numbers do, probably because the numbers are fixed width. I still need to look at how the panel names its events to be sure. The failure message dereferences broken and its successor. gtest only builds the streamed message when the expectation fails, so nothing is dereferenced when broken is end().

The "kept without an answer is no loss" allowance stays. An event handled as the port closed can be kept while its reply never reaches the panel, which then resends it, so kept.size() >= answered.size() still holds. The figures now list each place with its count. They also report how many events were kept without an answer (kept minus the answered ones found) and how many were lost. This makes a failing run readable without re-running it.

The old signature stays as a thin overload that passes "the log" and "the text file" to the new form, so existing callers keep working. The new ending tests will pass the renamed or deleted log and the log at the path in the order rows should reach them. Those tests must pin down that no answered event is lost across a take-away, that history pages in the old log are never taken by the log put back, and that the strict rise holds across file boundaries.